Output captured from helper console programs such as netsh and cmd comes out garbled whenever it contains non-ASCII text, for example on a Russian or German system. These programs write in the system's OEM code page. Our process runs with a UTF-8 code page set by its manifest, so we decode their bytes as if they were UTF-8. The captured text should be decoded in the code page the helpers actually used, so that messages and interface names show up correctly on any locale.

Today consoleText decodes the captured bytes with GetOEMCP, passes the code page to MultiByteToWideChar, and falls back to validUTF8 when the conversion yields nothing. The existing comment claims the started program used "the system's" code page. But GetOEMCP reports the code page of our own process, and under the manifest's UTF-8 setting that is 65001. The helpers, meanwhile, still write in the machine's real OEM code page, such as 866 or 850. So any non-ASCII byte is read as UTF-8 and comes out wrong or gets replaced.

I need the system's OEM code page without asking our own process. Windows keeps it in the registry as the OEMCP string value under HKLM\SYSTEM\CurrentControlSet\Control\Nls\CodePage. I will read it with RegGetValueW, restricted to REG_SZ, into a small wide buffer, and parse it with wcstoul, which needs cwchar. I only use the value if it is nonzero and IsValidCodePage accepts it. Otherwise I fall back to GetOEMCP, so a missing or odd value behaves no worse than the current code. The lookup goes in a function-local static lambda so the registry is read once and thread-safely; the value does not change while we run. Changing the process code page, or asking the child's console for its code page, would both be more intrusive than this single read.

If the stored value does not fit the buffer, the call fails and we fall back. A test should feed consoleText bytes from the OEM code page, such as Cyrillic in 866, and check that it returns the correct UTF-8 when the manifest is in effect.